The frame bench only measures the idle frame in a window at whatever size it opens with. That leaves the case where the picture must be scaled into a larger window unmeasured. I want the bench to time the idle frame twice: once in a 640x480 window, which is drawn into directly, and once in an 800x600 window, where the picture is scaled. The two costs should be comparable side by side.

Right now `EngineFrames::Create` takes only the workload. `Open` creates the window from a `SystemConfig` that sets just the title, then shows it. So the bench never chooses the window size, and it cannot put the straight-drawn path and the scaled path of the GL device next to each other. The GL context is gaining a check on whether the back buffer can hold the picture directly. That makes the window's size matter for what gets measured.

I'll give `Create` and `Open` a width and a height. The header defaults them to 640x480, so existing callers keep the unscaled window. After `window_.Show()`, I'll resize through SDL with `SDL_SetWindowSize` on the handle from `GetNativeWindow()->SystemHandle()`. The other option is a size field in `SystemConfig`, but that would probably mean changing the platform layer just for a bench. The resize happens before `Graphics` is built, so the device should see the final size. Whether the window manager honours the size in time still needs a look, and a test should confirm that the 800x600 case actually takes the scaled path. The bench side registers `idle` and `idle_scaled` with their sizes and keys its figures by name. The summary's workload column needs widening so "idle_scaled" fits.